Each annex generator spells out the map type for the values it computes itself, and each builds its field names by converting column names to QString first. The bimester opening values are also copied from file to file. The spelling should be shared and consistent across generators.

In this generator, the `text` helper converts every column name with QString::fromLatin1 before it calls fieldByName. That allocates a QString for each lookup. `writeAuthoriser` also declares its signatory map as a bare QHash<QString, Value>. The sibling generators have the same helper and the same raw QHash type, and some of them also keep private `opening` copies. I want one named type for computed record values, used everywhere, and a lookup that passes a QLatin1StringView. This probably relies on fieldByName accepting a string view, which still needs a look. It also relies on the named type keeping insert, which this file uses.

Here the change is only the `text` helper and the signatory declaration. The loop that builds names with QString::fromLatin1 can stay as it is, because those names become map keys. Other files move to the same type and drop their own `opening` copies. A test should confirm that the authoriser record still receives NOME, CARGO and CPF. It should also confirm that lookups by Latin-1 column name still resolve the same fields.